Today, every time an object's transform is needed, its parent chain is found again by searching object names and then walked again. Objects and lights can ask for this many times in one pass. The wanted outcome is that each object's place under its parents is worked out once per frame. Every consumer should then read that result, and it must give the same matrices as walking the chain.

Today parentOf searches the scene's objects by parentName on every call and returns the first match. multiplyObjectTransform then climbs the chain with ownForward or ownInverse each time a transform is wanted. The lights carried into object space also go through this inverse walk. So the same ancestors are posed again and again in a single pass. I want the frame's view to hold the result instead. That is a parent index per object, resolved at load, plus the forward and inverse transforms without the mesh matrix, computed parents first and indexed like scene.objects. Keeping these three vectors in FrameView is what the pass already threads everywhere, rather than caching on Object. That holds because a different frame needs different matrices.

There is one edge. Fur shells look back at an earlier frame, so the stored matrices do not apply there. That case still walks the chain via the parent indices, and forwardAncestors caps the walk at the object count to survive a cycle. A test should build a small hierarchy and compare transformOf and inverseOf with the view placed and with frame -1. The two results must agree.